When the INI document refuses a section or key name, the error message quotes the raw CP932 bytes. Every other error text is UTF-8, so a Japanese name turns into mojibake in the message box or on stderr. The refused name should appear in the error exactly as the user typed it.

Today `checkStorable` builds its `std::invalid_argument` text by pasting the raw section or key into an otherwise UTF-8 string. Names are game text held as CP932 bytes, so something like ゲーム] is shown garbled. The session layer's `errorText` used to run `Cp932::toUtf8` over every `what()`, which hid this. That was also wrong for messages that were already UTF-8, such as native paths in `EFileError`. The rule I'm adopting is that every thrower hands over UTF-8: a thrower holding game bytes converts them itself, and readers show `what()` unchanged. So `checkStorable` converts the section or key with `Cp932::toUtf8` before quoting it. `errorText` and `SaveFailureText` stop converting.

The test covers both refusals using CP932 bytes for ゲーム. One case is a section containing ']', the other a key containing '='. Each expects `Set` to throw `invalid_argument` and checks that `what()` contains the UTF-8 spelling. If nothing is thrown, the test fails.